SQL sent through the OCI emulation fails when it calls Oracle's EMPTY_CLOB(), EMPTY_BLOB() or BFILENAME(dir, file), because the SQLite backend has no such functions. Applications use these to insert LOB and BFILE values, so these statements need to run and produce values that LOB locators can later read.

Today registerFunctions installs a fixed table of scalar functions on the session connection, such as ora_rowid, ora_rowid_key and ora_check, and none of them covers the Oracle LOB constructors. Any insert or update that uses them fails at prepare time. The locator work in the new LOB file gives me a target format. fillLocator treats a BFILE value as the text "BFILE:dir:file" and splits it into dirName and fileName, and it treats CLOB and BLOB data as plain UTF-8 or bytes. So EMPTY_CLOB and EMPTY_BLOB can both return a zero-length zeroblob, which one shared function handles. BFILENAME returns that prefixed text.

If either BFILENAME argument does not read as text through textOf, the function returns NULL rather than a malformed name. I register all three as deterministic, like most of the existing entries, and with fixed argument counts of 0 and 2. A test should insert EMPTY_CLOB() and read back a valid locator of length 0. It should also insert BFILENAME('D','f.txt') and check that the locator has directory D and file name f.txt. Finally, BFILENAME(NULL,'x') should give NULL.